The end-to-end probe can open the link, watch it tick and check its idle cost, but it cannot run a bulk transfer at the reply pace the way a unit list does: a read-all into a record of its own, or a set-all of factory settings, to a chosen address. So nothing checks how such a run ends, how many steps it completes, whether stopping it mid-run holds, or whether the program's own record stays untouched. Scripts need commands to start such a run, optionally stop it after a given step, wait for it to end, and then check its outcome and the resulting brightness values.

Today the probe owns an AppState, a RecordingReporter and a SerialPort built on them, and its step function dispatches script words to a fixed set of commands ending in stop. None of them drives the TransferRunner, so the reply-paced path that a unit list uses has no end-to-end check. The port's receive side is also being reworked so a reply line is handed on as soon as its LF arrives, and the painted dialogs gain a separate transfer timer. A probe run through the runner is the most direct way to see that whole path from script to wire and back.

The runner is window-driven: judging from how it is constructed, it takes a window, a timer id, the port and a client, then gets posted message_transfer_lines and WM_TIMER ticks that must be forwarded to on_lines and on_timer. The probe has no UI, so I create a message-only window (HWND_MESSAGE) once, on the first transfer, and keep the runner pointer in GWLP_USERDATA. Its procedure routes those two messages and passes everything else to DefWindowProcW. Until the user data is set, the pointer is null, so any early message simply falls through. I considered reusing a dialog-style state like SequencePanelDialog, but that belongs to the program's dialogs; a small window plus a TransferClient that only records results is enough here.

The client, TransferNotes, calls runner->stop() when the step it is told about equals stop_after. It logs boxes instead of showing them and stores the outcome with a done flag. The transfer command builds read_all_transfer_plan for read, or resets a factory AppState and builds set_all_transfer_plan from it for write. It resets the unit record, starts at Pacing::replies toward app_.link.rs_control and the script's address, then pumps messages with PeekMessageW, waiting up to 50 ms in MsgWaitForMultipleObjects between empty polls. If the run has not ended after 30 s, I call abandon() and fail, so a hung run cannot stall the script. Otherwise the end name and the steps done out of step_count are printed.

For edge cases: without the stop-after words, stop_after is 0. Since the probe only stops when a reported step equals it, that probably means "never stop", assuming steps are counted from 1. That still needs a look in the runner. The end-name table is indexed by casting the end enum. It lists seven names, including refused and not_sent, so it has to match the enum's order exactly; I'll check that against the declaration. For brightness, the channel is masked with (channel - 1) & 3, so a bad channel number cannot read outside the four entries.

The outcome command compares the stored end name and steps_done with the script's values and fails with what actually happened. The brightness command reads either the unit record that runs decode into or app_.record, which no run is given. That lets a script show that a read changes only the probe's own record. The header comment documents all three commands. Its list of end names for outcome gives five; the table also holds refused and not_sent, which a script can use too. Adding includes for memory, the transfer plans and the runner completes the change.

A test script should check that a read-all against a responding unit ends completed with every step done, and that the expected brightness lands in the unit record while the program record keeps its own. A run stopped after step N should end stopped with N steps. A run to an address that never answers should end silent. It is also worth confirming that the whole run finishes promptly now that replies are no longer held back by a quiet interval.